When a picture exceeds the thread's pixel budget, a metafile that fails to load for some unrelated reason still ends up as a size placeholder. It should fail as an invalid picture instead. Budget refusals should only be counted when a picture is actually handed back.

Right now, in OleLoadPicture, once pel::PictureRefusedForBudget reports the refusal, I always call pel::CountBudgetRefusal. Then, if p is still null, I build a pel::PlaceholderPicture sized from w and h. A metafile is meant to play without the refused bitmap. When p is null for one, though, the failure comes from something other than the budget, and wrapping it in a placeholder hides a broken picture as a valid one. The counter also goes up even when no picture comes out of the call.

I'll check the stream bytes against the metafile signature with pel::StartsWith and skip the placeholder for metafiles. A failed metafile then falls through to CTL_E_INVALIDPICTURE. I'm keying off the signature rather than trying to work out why p is null, because the bytes are already at hand. I'll move the count after the fallback so it only runs when p exists. Tests should cover three cases: an over-budget non-metafile gets a placeholder and is counted; an over-budget metafile that loads is counted; a corrupt over-budget metafile returns CTL_E_INVALIDPICTURE and is not counted.